The preferences dialog and other feature modules cannot reach several pieces of shell state through the feature host. They cannot apply the edit-window template to an open document, clear the recent-projects or recent-files lists, read or change the recent-files maximum, or delete the saved caret/bookmark positions. There is also no shared place to find the auto-correct engine. When preferences are written, the main window keeps using the values it cached at startup until the program restarts. The wanted outcome: features can do all of this through the host, and pressing OK in preferences takes effect at once.

The feature host already exposes virtual hooks that the shell host overrides, such as the special colours, the last preferences tab and add/remove for recent projects. Each has a harmless default in the base class. The main window loads its settings once in the constructor and pushes the caret and bookmark flags into the positions store there. Nothing ever reloads them. So a preferences page that writes new values to the ini file has no way to make the running shell notice. It also cannot clear lists or delete "Position.dat" without reaching into main-window internals.

I will keep the existing pattern. I add virtual methods with inert defaults: recent files returns an empty list, the limit returns 10, and clearing positions returns false so a caller can tell the file was not removed and the list kept. The shell host implements them by delegating to the document controller, the recent-projects list and the positions store. Where the recent-files list changes, it refreshes the recent menu. The auto-correct engine is different. It is just a pointer one feature sets and others read, so a plain non-virtual getter and setter with a member defaulting to null fits better than another override. Editors must cope with null until the language feature installs the engine.

For reloading, I add a preferencesApplied signal instead of having the dialog call into the main window. The main window loads a fresh settings object and copies only the keys the preferences own, because other settings are kept in memory until exit and must not be overwritten. It then re-applies the cached settings, including the recent-files limit, and updates the template highlighter language. A test should pin down three things. The base-class defaults must hold. Clearing positions must report failure when the file cannot be deleted. After the signal, a changed recent-files limit must reach the controller while keys the preferences do not own stay untouched.